Benchmark scoring hands every strategy the same large chunk of scenarios per thread, even multi-ply searches, which take far longer per move than a 1-ply evaluator. A few threads end up with most of the work. Searches should get smaller chunks so all threads stay busy, and a test should check this.

Right now benchmark_chunk_size ignores its argument and always returns DEFAULT_CHUNK. Its comment says searches and rollouts should get smaller chunks (searches 8, rollouts 4) but that neither is in the engine yet. MultiPlyStrategy now exists, so the search half of that plan can go in. I'll check the dynamic type with a dynamic_cast to const MultiPlyStrategy* and return 8 on a match, DEFAULT_CHUNK otherwise. That needs multiply_strategy.h included there. I could add a virtual hook on Strategy instead, but that spreads a benchmark scheduling detail into the strategy interface. A single cast sits next to the existing comment, and rollouts can be added the same way later. I'll also trim the comment's now-stale remark about the engine.

The test should pin down both branches. A plain PubEval (TESAURO) must still get 64, which is DEFAULT_CHUNK here, probably. A 2-ply MultiPlyStrategy wrapping that PubEval must get 8. Building the search needs a shared_ptr to the evaluator, hence the memory include in the test.